Stream receives misbehave around the runtime's lifetime. If the runtime stops while a coroutine is parked in an async receive, the stream and the coroutine that holds it are never freed. A receive that a send has already answered can be completed a second time when its time-out fires, even after the stream is gone. A receiver that drops the stream as soon as it resumes, on another thread, can race with the sender. Separately, producers need a way to fold a new value into one already queued, even when the stream is full, so bursts of updates don't get dropped.

Today a Stream keeps at most one parked receive as a uniquely owned Waiter. Its virtual complete posts the handler to the receiver's executor. send takes the lock, rejects the value if the stream is closed or the queue is at capacity, then either moves the waiter out or queues the value. It completes the waiter, or notifies the condition variable, only after the lock is released. close does the same with a Closed result when nothing is queued. Nothing stops a waiter from being completed by two parties, and there is no way to coalesce values.

The leak is probably a cycle. A coroutine parked in async_recv has its handler stored inside the stream's waiter, and the coroutine frame holds the shared_ptr to the stream. When the io_context stops and is destroyed, nothing ever completes or drops that waiter. The stream keeps the handler, the handler keeps the frame, and the frame keeps the stream. The double completion comes from the time-out. Once a send has answered the receive, the timer still fires later and can complete the same receive again. By then the coroutine may have reset the stream. The last case happens when the resumed coroutine, on another io thread, releases the final reference while the completing call is still unwinding inside the stream.

My plan is to make completion happen once. Waiter gets an atomic done flag that the first complete sets, and the subclass's posting moves into a separate deliver hook. Whichever of send, close or the time-out gets there first wins, and the rest are no-ops. Because the timer and the stream may both need to reach the waiter, I'll change it from unique to shared ownership. I'll take it out of the stream through one locked helper, so that completion never needs the stream after the lock is dropped. The time-out side still needs a look. It has to reach the waiter without holding the stream alive, and the stream must not keep the handler in a way that survives the runtime's teardown. Breaking that cycle is the point, not just adding a flag.

For merging, I'll factor send into a common delivery routine that takes a merge policy. Plain send passes a policy that never merges. send_merged walks the queue and calls the user's merge(queued, value) on each entry, stopping at the first that returns true. I'll check the order carefully. A closed stream rejects before any merge. A merge is tried before the capacity check, so a folded value always fits. Only an unmerged value is subject to capacity and can go to a waiter. A value merged into the queue never needs to wake anyone, because a waiter exists only when the queue is empty.

The tests should pin each behaviour. For merging, use a capacity of 2 and a merge that matches values with the same tens digit. 11 and 21 fill the stream, 12 folds into 11 while it is full, and 31 is refused. After close, 22 is refused even though it could merge. Receives then yield 12, 21 and Closed. For the leak, park a coroutine on a 10 s receive and run the context briefly. Then stop it and destroy it, and check through weak_ptrs that both the stream and a guard captured by the coroutine have expired. For double completion, a thread sends after 10 ms to a receive with a 50 ms time-out. The coroutine then drops the stream, and io.run() must still count one completion after the timer fires. For the race, run 2000 rounds on three io threads. Half of the rounds send before the receive and half after, and each coroutine resets its stream immediately. Every round must finish.

The client's event pump follows the same pattern, parking on a stream while holding a registry reference. So I'll add a client test. It stops the runtime under a parked pump and checks that the stream, the registry and the running flag are all released.